Some instruments answer a message of several queries by sending each definite-length block answer as a message of its own, ended by the answer end. The block ends with its own line end and is then followed by another answer end, for example a block, then "\n\n", then the next block and "\n". Our receiving side probably reads that second line end as an extra empty answer. Completeness checks then wait for more answers than will arrive, answer counts come out too high, and joined messages carry an empty piece. Such replies should count, complete and join exactly as one combined message would have.

The simulated device is getting a mode in which each block answer, whether bare or behind a word such as "DAT2,", leaves as a message of its own, and the text answers between blocks are joined by ';' into their own message. On the wire, a block then ends with its own line end and is followed at once by the answer end. The existing tests already cover a block followed by a line end before ';', as in "DAT2,block\n;DESC,...". They do not cover a block whose line end is followed directly by the answer end. My guess is that StreamTransfer::AnswerComplete and Instrument::CountMessageAnswers see "\n\n" after a block as an answer end that opens an empty answer, so they count one answer too many.

These three functions must agree. AnswerComplete, CountMessageAnswers and the joining of messages have to read a block's trailing line end plus the answer end as the end of one block answer. The empty stretch between the two must not count as an answer. When joining, the block keeps its own line end and the message boundary becomes ';'. So "DAT2,block\n\nBlock(d)\nA\n" should join to "DAT2,block\n;Block(d);A\n", which is the same form the existing block-line-end case already produces.

I keep the existing rule that a separator at the end opens no answer. The cases that pin the behaviour down are these. With three answers awaited, "DAT2,block\n\nBlock(d)\n" is not complete, because it holds two answers, and adding "A\n" makes it complete. A two-character answer end "\n\r" must work too: a block followed by "\n\r\n\r1.5\n\r" holds two answers, not three. For counting, a lone block followed by "\n\n" is one answer, and a block with its own line end followed by a second block is two. These sit next to the existing cases so that the older readings, such as "1\n2\n\n" counting two, stay as they are.

I also need to check the device side that produces these messages. The separator logic there now decides whether a unit begins a block by looking for '#', either bare or after a short alphanumeric word and a comma. The line-end variant still applies only when the piece itself starts with '#', so the earlier block-line-end behaviour should be unchanged.